Converting Latin-1 text to UTF-8 in the text file reader uses its own hand-written two-byte encoder, duplicating UTF-8 encoding logic that the project already has. That is a second place to get encoding wrong. The conversion should rely on the project's single UTF-8 encoder and produce the same output as before.

Today TextFile::latin1ToUTF8 walks the bytes as unsigned chars. It copies anything below 0x80 as is, and otherwise writes 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The Characters class in CheckCore/Readers already has appendScalarUTF8(std::string&, char32_t), which encodes any scalar. Keeping a private copy of that logic here is redundant. I'll include Characters.h and call Characters::appendScalarUTF8(out, c) for each byte. The unsigned char widens to char32_t, so Latin-1 bytes map directly to code points U+0000 to U+00FF. That is exactly what a Latin-1 decode needs. The existing reserve call stays as it is.

The part of appendScalarUTF8 I can see handles the largest range with 0x80 continuation bytes. I still need to confirm that its lower branches give one byte below 0x80 and the same two bytes for 0x80 to 0xFF. A test should pin this down: convert all 256 byte values and compare against the old formula. It should also include a boundary case such as 0x7F, 0x80 and 0xFF, and an empty string.